The font and color editors each repeat the same guarded handling of their modal dialogs. The browser can close the editor, and the dialog along with it, while the dialog is still open. That shared guard and cleanup should live in one place so every dialog-based editor handles the case the same way.

Today QtFontEditWidget::buttonClicked and QtColorEditWidget::buttonClicked each do the same steps. They hold a QPointer to themselves and another to the dialog, call exec, and return if either pointer has gone null. Then each checks the result code its own way: the font editor compares against QDialog::Accepted after reading the font, and the color editor substitutes an invalid QColor. The copies already drift apart, and any new dialog editor would need a third one. I'll add a static helper to QtPropertyBrowserUtils that takes the editor and the dialog, guards both, and runs exec. It returns false if either object vanished. On rejection it deletes the dialog itself, and on acceptance it returns true and leaves reading and deleting the dialog to the caller.

Ownership needs care. When the editor or dialog is gone, the helper must not touch the dialog. That also covers the dialog being destroyed as a child of the editor. Once the helper exists, both callers drop their QPointer include and their result-code checks. The header needs a forward declaration of QDialog and a comment stating the ownership contract. Tests should cover three cases: accept returns true with the dialog still alive, reject returns false with the dialog deleted, and closing the editor during exec returns false without a crash.